Before uninstalling a program installed in the home folder, such as a loose executable, an unpacked folder or an AppImage, the app cannot tell whether that program is running. Today only bundle-based apps get a running check. The app needs to know which programs are running so it can warn before removing one that is in use.

Today `processesInside` reports the pids of processes whose executable lies under a bundle path. That fits bundles, but the new installation logic for home-folder programs has a program file or folder, and possibly only a name, to compare against. So I want one pass over `/proc` that returns what every process is running and lets the caller do the matching. I reuse `processesWhere` and always return false from the predicate, so it collects no pids and the strings build up by side effect. For each pid I read the `/proc/<pid>/exe` link. `readlink` does not null-terminate, so I build the string from the returned length and leave one byte of the buffer spare.

When the link cannot be read, which probably happens for other users' processes, I fall back to `/proc/<pid>/comm`. I skip it if empty, and only then strip its trailing newline. Returning both full paths and bare names means callers must compare carefully. An AppImage's running executable probably does not sit at the AppImage's own path, so name matching probably matters there; the callers still need a look. Tests should pin down the newline stripping, the skipping of empty names, and that the full exe path is reported when it is readable.